When a library change lands while the trim window is open, such as an import finishing, the trim window must not raise itself or take the keyboard. Someone typing in the main window should keep typing there, and nothing they type should reach the trim window's start field. The trim window should also stay open for its video.

A second, smaller point: when the trim window opens on a video with a stored start, the timeline should show the playhead at that start straight away, not only after the player has moved.

Both need tests that hold them in place.

This test file has its own small `clip()` helper. It builds an `ImportedVideoAsset` with a random id, the file as source and relative path, and a fixed 640×360 H.264 descriptor. The real-file test then overwrites that descriptor with a 160×120, four-second one. The shared app-test header now offers `apptest::videoAsset`, which takes the descriptor as an optional argument with the same default. So I drop the local copy and use the shared one. The real-file case then becomes a single const construction with its own descriptor, instead of building an asset and mutating it.

The main addition is a test for focus. The trim window is opened on `harbour`, and I keep its pointer and the current text of the editor's start field. I make the main window active and put focus in an editable field there.

I don't want to bind the test to one particular widget, so I search the main window's `QLineEdit` children for the first one that is visible, enabled and not read-only. I assert that one exists, call `activateWindow`, and wait for activation with `qWaitForWindowActive`. Only then do I set focus and clear the field. Without that wait, the later active-window check would be flaky on slow window managers.

Next I simulate the import ending. `setVideoAssets` is given `harbour`, `quay`, and a new `pier.mp4` asset, and I call `QApplication::processEvents` so any queued reaction to the library change runs.

The checks follow. The active window must still be the main window. The focus widget must still be the chosen field. Typing "pier" into the focus widget must end up in that field, and the start field must keep the text it had before. The trim window pointer must also be unchanged: `harbour` is still in the library, so the window stays open for its video.

Typing into whatever widget has focus, rather than straight into the field, is deliberate. If focus had moved into the trim window, the keystrokes would land there, and the start-field check would catch it even if the focus assertion alone did not explain why.

Whatever code reacts to a library change, by rebuilding, re-showing or re-activating the trim window, still needs a look. This test only pins the behaviour the user sees.

The pier asset only carries a made-up descriptor, so the file probably does not need to be a real video. The test relies on the library update alone, not on decoding anything. One edge case: if the main window ever had no editable line edit, the assertion would fail loudly rather than pass by accident, which is what I want.

The second addition belongs in the real-file test. Right after `editVideo` and the check on which player backend is in use, I assert that `editor->timeline()->playheadSeconds()` equals an optional holding 1. That is the stored trim start, set with `setTrimRange(video.id, 1, 3)`. The assertion comes before the existing wait for the player to reach one second, so it covers the opening state directly. The playhead has to come from the stored start, not from the first position the player reports. The failure message says so, so a regression reads clearly.

The existing checks, where typed times and the timeline move the player, stay as they are. I also add `<QApplication>` for `activeWindow`, `focusWidget` and `processEvents`.